Re-processing a dropped acquisition does not bring its dark image along. The new sidecar just repeats the old FileBLACK path, which often no longer exists once a set has been moved. Files with impossible dimensions get only a vague "seems to be an invalid image" message. Dropped files are also read and decoded on the window's thread, so large drops freeze the window. When a set is dropped, its dark image beside the sidecar should be stored with the new set. Oversized or misplaced images should be refused with a clear reason. Drops should be checked in the background, with results reported in order, one at a time.

Today `DroppedFiles::check` resolves the sidecar's FileBIN by file name in the sidecar's own folder and decodes it. It then rebuilds the info, dropping patient, doctor and the File8, File16, FileRAW and FileBIN entries. FileBLACK is kept verbatim. When the writer re-processes, it gets an empty dark image, so `blackPath` stays empty and the new NFT points at a dark file from the old location. That location may be another machine's `C:\Images`. The result has no way to carry a dark image at all. I want `check` to return a `black` image next to `image`, and `AcquisitionWriter::write` to store it, so the new NFT's FileBLACK is the freshly written `blackPath`.

The dark image must follow the same rules as FileBIN. I take only its file name, look for it in the sidecar's folder, and decode it under the same checks. An absolute path into another folder and a `../` escape must both fail with "doesn't exist in the folder.", naming the bare file. Otherwise one patient's sidecar could pull in another patient's dark frame. A broken dark file is "seems to be an invalid image.", and an oversized one gets the new size message. A FileBLACK written as `/archive/moved/raw_blk.tif` must still succeed when `raw_blk.tif` sits beside the sidecar. That is the common case of a set moved as a whole. Because the dark image now travels as pixels, FileBLACK leaves the rebuilt info, along with FileBINOut, RawWidth and RawHeight. Those describe outputs and geometry of the old set, not of the one being written. On rejection, `black` must be null like `image` and `info`.

For size, I read the header dimensions before decoding. 30000 × 30000, 8192 × 8192, 8193 × 200 and 200 × 8193 must all be refused with "is larger than any sensor image (W × H pixels).". Giant images then get a reason a user can act on, and we never allocate for a header that lies about a few hundred bytes of data. The existing 100-pixel lower bound and its message stay as they are.

Checking drops synchronously in the drop handler is the other problem. Decoding several 16-bit TIFFs stalls the UI. I add a small queue object that takes lists of URLs and checks them on a worker thread. It emits `checked` per result back on the owner's thread, in the order the URLs came, and emits `idle` once everything is done. One subtlety is that the receiver shows a modal message box for rejections, and that box runs its own event loop. If results were merely queued signals, the next one would be delivered inside the first receiver. So the queue hands out the next result only after the previous slot has returned. A drop arriving meanwhile just appends. The window's drop handler then accepts the event immediately, and its test has to wait for the NFTs to appear.

The queue test pins this down. Nothing is delivered synchronously from `add`, and `isIdle()` is false right after. A second `add` from inside the first slot, followed by a 300 ms `qWait`, must not cause reentry. The four results come in order: accepted, the not-NFT/NFO message, the 8193-wide message, then the later drop's acceptance. All results arrive on the test's thread, and `idle` fires exactly once.

The remaining tests cover the new rejection rows, a null `black` in rejections, and a `dark` column in acceptance rows compared against the 200 × 150 dark fixture. The re-processing test must now expect `blackStored`, a FileBLACK equal to `blackPath`, and none of the stale keys. The processing side also probably needs a look. Its test now expects a "dark" error whenever the dark image is not the same size, including when none is present but one is requested.